Letting go of a held status notice in the workspace model should not make it disappear straight away. After the hold ends, the warning should stay visible long enough to be read, a full notice duration, before it clears on its own.

The existing test only checks two things after `holdNotice(false)`. At that instant `statusNotice()` still returns "held", and within 2000 ms it eventually clears. Nothing pins down how long it stays between those points. So a release that drops the notice almost at once would still pass, for example by resuming a countdown that had already run out while the notice was held. A user who held a warning to read it would then see it vanish the moment they let go. The behaviour I want is that letting go starts a fresh countdown of the whole notice duration. I prefer that to resuming the time left from when the notice was posted, because a long hold would leave nothing to resume. The model code that handles the release probably needs a look to make sure it restarts its timer rather than finishing or reusing the old one.

The test should schedule a probe with `QTimer::singleShot` on the model, due 50 ms after the let-go. That is a third of the notice duration, so the duration in this setup is probably three times that. Because the probe is due sooner, it should run before any countdown the let-go starts. The test waits on a flag with `qWaitFor` and expects the probe to still read "held". The later wait for the notice to clear stays as it is. The following case, a notice replaced while held keeping its own time, must keep passing.